The native report shows per-phase times such as t_read, t_detect, t_load, t_prep, t_search, t_total and t_refit. It does not show the wall-clock time of the whole run, and it does not show how long verification took. That makes it hard to see where a slow solve spent its time. I want both times added to the report. Tools already read the report by line position: the first three groups on an unsolved run, and the model lines on a solved run. Those lines must keep their order and positions, and the new times must come after everything that is there today.

Today the report printer takes the run facts and the solution counters. An unsolved run prints nineteen lines: ok, stars, the image size and binning, the search counters, then the timings ending with t_refit. A solved run prints thirty-five lines. Those are the same nineteen, then the pointing and model (ra, dec, scale, rot, parity, matched, rms, kmatch, nverify, log10p, guess, ra0, dec0, norm, cx, cy). Neither layout has a total wall time or a verification time, even though the solution stats already keep t_prep, t_search and t_total.

I plan a wall time on the run facts (t_wall) and a verification time on the solution stats (t_verify). I could put them next to t_total in the timing group, since the code seems to invite that. But doing so would shift every later line, including the whole model block, and line-position readers would break. So I append them as the last two lines in both cases, t_wall then t_verify, in the same four-decimal form as the other times. That takes an unsolved run to 21 lines and a solved run to 37. The first 19 lines, and the model block after them, stay where they are.

The key names are easy to mistype in several places. I'll have this test include a header that holds the report keys, in place of the old native_report header. It probably needs a look to confirm that report_text is still declared where this test can reach it. The end-to-end tests also need updating: the factor-two refit test gets its expected key list extended with t_wall and t_verify, and the image-run test and the plain run tests get the 21-line count, two of them with a note that the two times follow groups one to three. The "ok=0…bin=1" prefix check and the t_read/t_detect check in those tests should still hold unchanged, because nothing ahead of the new lines moves.

Rounding needs care. With t_wall set to 1.23456, the line should read t_wall=1.2346. With t_verify at 0.25 it should read t_verify=0.2500, the same as t_total's 0.30006 already prints 0.3001. The output must still end with a newline after the last new line.

For the unit tests, in the unsolved case I'll assert exactly 21 lines. Then I compare the first 19 against the existing group list and the last two against the added keys. In the solved case I'll assert 37 lines. The model tail is taken from line 19 up to two lines before the end and must match as before. The final two lines must be the added keys, and the text must still end in '\n'. The test names change to say that the added times come last.